A positioned refresh of one row through SQLSetPos with SQL_REFRESH and a nonzero row number overwrites the application's bound buffers for every row of the rowset, not only the row asked for. Any edits the application has made to other rows' bound data, length or indicator buffers are lost. The target driver leaves those rows alone, and applications that stage changes in several rows before updating depend on that. A refresh of row N should fill only row N's bound buffers and leave every other row's data and indicators exactly as the application left them.

In set_pos, a refresh of one row brings the whole rowset back from the server. The follow-up that fetches the bound columns then writes into every row's ARD buffers. The existing end-to-end test only compares the operated row for that reason. Making the bridge request a single row would touch the server protocol and the follow-up steps. It is simpler and more contained to snapshot the application's buffers for every other row before the operation and put them back afterwards. An RAII object held in a std::optional in set_pos does that, emplaced only when op is SQL_REFRESH and row is not 0. Its destructor restores the buffers on every return path, including errors.

The snapshot walks the ARD records from 0 up to bound_count, capped by n_descrec, so the bookmark column is included. It skips any record with no data, octet-length or indicator pointer. For each row other than row-1 it computes addresses the same way binding does. It adds the bind offset from offset_of. It then steps either by bind_type (row-wise binding) or by the element size (column-wise), and length and indicator buffers step by sizeof(SQLLEN) when binding is column-wise. The element size comes from get_type_len on the column's C type, resolved against the IRD through column_ctype. For variable-length types it falls back to octet_length. If neither is positive, no data bytes are kept. When the indicator and octet-length pointers are the same, I save that slot only once, so the restore does not write it twice. The row count comes from transfer_rows. A missing ARD or row 0 means nothing is saved.

The header needs the class declared, copy disabled, with slot and byte vectors for saved data. The e2e test should write into row 2's id, name and indicators, refresh row 1, and check that row 2 still reads 42, "edit" and SQL_NTS. That matches the target driver's output. The test comment should then drop the caveat about comparing only the operated row.